The project is moving to a narrower line width. The whole source tree should be reformatted to fit it, so that a formatter run leaves every file unchanged and the code reads the same way everywhere. In this file, the x87 binary-operation macro still has its line-continuation backslashes lined up at the old, wider column, past the new limit. Its layout should match the new width. How the macro behaves must not change at all.

ZENTORIX_X87_BINARY generates the `fadd`-style wrappers. Each one loads two extended values, runs the named x87 instruction on them under an all-masked control word, and returns the result with the condition bits from the status word. The body is correct. The only problem is layout: every line but the last ends in a continuation backslash, and the formatter lines those up in one column after the longest line. That column was chosen under the old width and now sits beyond the new limit.

The longest line is the `asm volatile` one that holds the `fldt` and instruction text. It still fits under the new limit, with one space and the backslash after it. So I don't need to break the assembly string or move operands onto new lines. I only pull every backslash back to the column just after that line, which is what the formatter produces itself. Breaking the string by hand would be a larger change, and the formatter would probably undo it.

The edits are whitespace only. The tokens, the string pieces, the constraints and the clobbers all stay as they are. Every backslash must stay the last character on its line, with no trailing spaces after it. The closing brace keeps no backslash, because it ends the macro.

Other files are reflowed to the same width in this pass, and some of them get small type tightenings along the way. This file needs nothing more than the realignment. To check it, I run the formatter again and expect no further edits. Then I rebuild and run the existing tests that compare the software arithmetic against the x87, and they should behave exactly as before.